The playing-buttons tests are split into many small cases. Several of them only carry on a scenario that a neighbouring case has just set up, and each one pays again for the fixture's setup of the playing screen and its buttons. The file is also longer than it needs to be because of multi-line one-call helpers and one-field-per-line structs. I want the cases that belong together folded into fewer tests, named after everything they now check, with the helpers and table structs written compactly. Every check must stay, and the behaviour under test must not change.

Today the fixture has three pointer helpers, Move, Press and Release, each spread over several lines although they only forward to `machine` and then call Run. Several tests are closely tied. The test for a sticker stuck while picked and the test for a press dragged off a button both drive sticker buttons with the pointer. The sheet-press test and the test that only real buttons are taken both poke `phase`. The arrow-cursor and unhooking test only needs the buttons the first test already checks. Every one of these still pays for its own fixture setup.

My plan is to fold each pair into one test and rename it so the name lists what it covers. I will keep a short comment in front of each folded-in part, worded like the old test name, so a failure can still be placed. This keeps coverage the same and cuts the number of setups. I could share state through a suite-level fixture instead, but that would make the tests depend on each other's order, which is worse. Other test files are getting the same treatment, so it fits the pattern.

The main danger is state leaking from one part into the next. Picking sticker 5 probably records commands in `g_commands`, so the drag-off part must start by clearing `g_commands`. Otherwise its check that a press dragged off sends no click would see the pick's command. The arrow-cursor and unhooking checks call `StickerButtons().UnsubclassAll()`, which takes the hooks off. They therefore have to go last in the first test, after the face checks on the command buttons, so nothing later relies on the hooks. I also clear the arrow with `ButtonSubclass::SetArrowCursor(nullptr)` before unhooking, as the old test did, so no pointer to the local `CursorObject` outlives it. In the sheet test, the range checks after the release, `ReleaseStickerButton`, `SetStkrBtnPressed` and `SetCurrentSheet` at and past `IDM_STICKER28` and `IDM_SHEET8`, set their own state. Running them after a sheet press and release should change nothing, but I will confirm that `SetCurrentSheet(IDM_SHEET8)` has no side effect the rest of that test relies on.

For the helpers I will write each one on a single line, joining the calls with the comma operator. The operands are evaluated left to right, so Press still moves the pointer, then presses, then runs, in the same order as now. Using void operands with the comma operator is legal. In the `Request` struct of `SheetButtonRulesTest` I will merge `action, itemState` and `pressedIn, stateAfter` into one declaration each. This keeps the field order, so the aggregate initialisers in the table still line up.

Nothing outside this file needs to change. The fixture, `StickerButtonSubclass::Find` and `GetSubclass(0).GetWindow()` are used just as before. The renamed tests may be listed somewhere by name, for example in a filter, so I should search for the old names.

What the merged tests must keep checking: the WM_SETCURSOR reply of 0 from a hooked sticker button when an arrow is set. After unhooking, `Find` must give nullptr and the slot's window must be null. A stuck sticker must keep face tile 4 after release. A press dragged off must show face 2 while pressed and send no command. Sheet presses must be tracked through `GetSheetPressed`. The last real sheet and sticker ids must be accepted, and those just outside the range refused. Every EXPECT from the old tests stays, only regrouped.